The plotter draws simulated height and speed curves, but there is no way to set a real measured flight log against them. A user wants to pass a log with `--measured` and see its points as dots over the height chart, so they can judge how well the model fits.

Today the chart file only builds curve charts like MakeHeightChart from trajectories. Nothing draws individual points. I want one exported function that takes an already built chart and a list of points and lays them on top as a QScatterSeries. Small dark circles of size 5 stay readable over coloured curves, and the series gets a name so the legend shows it. The series must attach to every axis the chart already has. Otherwise the dots would not share the curves' scale. This function does not widen the axes itself, because the chart's ranges are set when MakeHeightChart runs. So the caller has to widen the trajectories' time and height bounds to cover the measured points before building the chart. The header comment should say so.

Elsewhere I need a new option and a read step that loads the log, widens the ranges and calls this function for the height chart only. A test should check that a dot lying far above the curve appears high in the top panel at about the summit's time, and that the speed panel gets no dots. It should also check that a log that cannot be read fails with exit code 1 and no image.